In `VarianceStabilizer::stabit`, the step that picks out the well-replicated years is written twice. Those are the years whose sample count reaches the stabilization depth. One copy gathers the chronology values to set the level and spread. The other gathers the stabilized values to set the spread they are rescaled from. The two loops must always agree on which years count as deep, and a change to one could silently drift from the other. I want that selection expressed once, used in both places, and the stabilized output left exactly as it is.

Right now `stabit` works out the overall mean and sd of `crn`. It then walks `cnt`, copies every value whose count is at least `kStabilizationDepth` into `work_`, and counts them in `k`. If `k` exceeds `n / 3`, the level comes from `mnsd` over the first `k` entries of `work_`. After the smoothing and `scaledDeviation` pass, the same loop runs again over `stab`. It resets `k` and refills `work_`, and when `deepYears` holds it overwrites `spread2`, which otherwise falls back to `mnsd(stab)`. The two loops differ only in the source array, which is why I want one place to define what a deep year is.

I'll add a small file-local helper next to `scaledDeviation` and `rescaled`. It takes the values, the counts and a scratch span, writes the deep-year values into the scratch, and returns the filled prefix as a span. A lambda inside `stabit` would also work, but a free function matches the existing helpers and keeps `stabit` shorter. Returning the span also gives me the count, so `k` can become a const taken from its size. `spread2` can then be a single const conditional instead of a default that gets overwritten. The helper reuses `work_` just as the loops do. The first returned span is consumed by `mnsd` before the second call refills `work_`, so no live view gets clobbered, and `work_` still needs to hold at least `n` floats.

Behaviour should stay identical. The `>=` comparison, the `k > n / 3` threshold and the fallbacks to `all` and `mnsd(stab)` all carry over unchanged. Edge cases to keep in mind are no deep years at all, which gives an empty span and `deepYears` false, and every year deep. A test should run `stabit` on a chronology with mixed sample depths on both sides of the threshold. It should compare the output against known values or a reference run, and include a case with too few deep years so the fallback path is exercised too.